When a host that draws on screen is listening for tiles, the tiled layer's worker threads free tile images they replace, whether a whole tile is redrawn or a partly drawn tile is grown. The host's toolkit attaches its own copies to the images it was given to draw, and tearing those down off the main thread crashes it. Replaced tile images should be freed on the main run loop while a host listens. Without a listening host they should still be freed at once.

Today runJobs swaps each newly drawn image that is still current into its Tile under m_, and the old image ends up in the local images vector. That vector is destroyed when runJobs returns on the worker thread, which frees the surface there. Jobs also carry a base image, which is probably the partial image being grown. It dies with the jobs vector in workerMain, or when a job for a stale delegate epoch is dropped from the queue. All of these paths release the last reference on a worker. Once a host listens, the toolkit's attachments on those surfaces get torn down off the main thread.

I'll collect everything a worker lets go of into a vector of ImageRef: the swapped-out images from runJobs and the bases of both finished and discarded jobs. I hand that vector to one helper next to setHostListensForTiles. The helper drops nulls. If no host listens it frees the images immediately, so headless tests and tools behave as before. Otherwise it posts a lambda that owns the images to RunLoop::main(), and they die when that work runs. I'm choosing a single helper over scattering posts through TiledLayer because the listening flag already lives next to it. The release has to happen outside m_, so in runJobs I put the lock in its own scope. In the empty-jobs branch of workerMain I unlock around the call.

The test installs a cairo user-data destructor on the tile surface that records which thread frees it. It uses a guard object so listening is switched off again even on failure. After waitUntilIdle nothing should have been freed yet. Draining the main run loop with runOnce while hasPostedWork should then free the surface on the test thread. The test covers two cases: a whole tile that is redrawn, and a visible-parts-only tile that grows from 100×100 to 200×200.